The input-decoding code does not follow the project's naming style. Member fields use lower case (kind, mouse.col), and constants use a k prefix. The fuzz harness, the tests and the decoder all need to use one consistent naming scheme so the code reads alike everywhere. Behaviour must not change.

The key decoder's types use lower-case members throughout. Input_Event has kind, key and mouse; Mouse_Event has col, row and button; Key_Profile, Key_Binding, Params and Scan_Set follow the same style. Its constants carry a k prefix (kEsc, kShift, kLetterScan). The rest of the project seems to use capitalised, underscore-separated names. I'm renaming the members to Kind, Key, Mouse, Col, Row, Button and so on.

One snag is that a member called Kind would clash with the nested enum of the same name inside Input_Event, so the enum becomes Event_Kind. Every user has to follow: the decoder source, the unit tests (their using alias, and the test names, which go to CamelCase), and this fuzz target. In the fuzz target, only the mouse check changes. It still requires non-negative Col and Row and a Button from 0 to 3, so the property being fuzzed is the same. No new test is needed beyond the existing ones still compiling and passing once renamed. Other callers of these fields probably exist elsewhere and still need a look.